When a multiple choice question is confirmed in its dialog, the question that goes into the document is not the one that was checked against the page. The dialog builds one question to check and file in the question database, and the caller then rebuilds a second one from the dialog's fields. The two can differ; the checked one even carries the database's description rather than the user's. The question placed in the document should be exactly the one that was checked, while the database still files its own copy.

Today OnOk builds a local MultipleChoiceQuestion named filed. Its description is whatever QuestionDatabase::DescriptionFor returns for the typed description and main text. It uses filed for the FitsPage check when something changed, files it with FileInDatabase, and ends the dialog. The topic handler then constructs a fresh MultipleChoiceQuestion from GetMainText, GetDescription, GetChoices, GetAnswer and IsEDisabled. So the fit check runs on a question with a different description from the one the document receives. Any construction that is not deterministic would also diverge; the matching dialog shuffles its column that way.

I will build the question once, as a unique_ptr holding the user's own description, and run FitsPage on it. Only after the checks pass do I copy it, set the database description on the copy, and file the copy. The original moves into a member that TakeQuestion hands over. That lets the handler add exactly the checked object, and it replaces the handler's rebuild with dialog.TakeQuestion().release(). I considered keeping the rebuild and just changing the description passed to FitsPage, but that leaves two constructions that can drift apart. Filing a copy keeps the database's description change out of the document.

If the user cancels, or a check fails and OnOk returns early, made stays empty. That is fine because the handler only takes the question on wxID_OK. The header needs the member and the TakeQuestion declaration, and possibly an out-of-line constructor and destructor, as the true/false and matching dialogs get. A test should pin down that the document's question keeps the typed description and the chosen choices, answer and E setting. The database entry should carry the DescriptionFor result.